The page-scaling part of loading printer options is harder to follow than it should be. It computes the three box states before checking the stored number is in range, and nothing says which number means what. Tidy it without changing behaviour.

Today `load` reads "PageScaling", treats an empty value as "0", and converts it with `text::to_number`. If that fails it returns. Otherwise it computes `sl`, `fp` and `ps` from the number, and only then returns if the number is below 0 or above 2. If it is in range, it sets `Box::sl`, `Box::fp` and `Box::ps`. The result is correct, but the work before the range check is wasted, and the reader has to piece together that 0 means no scaling, 1 fit to paper and 2 shrink large pages.

I'll fold the failed-conversion and out-of-range cases into one early return. Then I'll set each box straight from `*n`, and add a short comment giving the meaning of each value. I'll also note that any other number leaves every box as it was. Behaviour must not move. A test should check that 0, 1 and 2 each select exactly one box, that an empty value acts like 0, and that a non-number, -1 or 3 leaves all three boxes untouched.